Setting the scope cache after a rescan of a very large library freezes the window. Today the new cache is compared with the old one record by record, including every video in each list, and the cache it replaces is then freed on the GUI thread. Both are slow at this size. The UI should stay responsive when the scan cache is replaced, and memory held by the old cache should still be given back.

Right now setScopeCache calls assign(m_scopeCache, value), which probably compares the two maps by value. With a million videos per scope that means comparing every VideoFile. When the maps differ, the old map is also destroyed right there on the GUI thread. I want two things. First, a cheap equality test: same key set, and for each record the same scopeKey, deniedFolders and scannedAt, plus a videos list with the same size and the same constData pointer. Identical shared storage means nothing changed. An equal-content list in different storage counts as a change, and I take the new one on purpose so the old copy can be freed rather than kept alive by sharing. Second, I swap the old map out with std::exchange and hand it to releaseOnWorker inside a shared_ptr, so the final teardown happens off the GUI thread. joinScopeCacheLoad stays first.

One edge case is an empty list, where constData may be null on both sides; that still reads as the same record. A test should check that setting the same cache again emits nothing, and that a cache with equal contents in new storage emits scopeCacheChanged. I'd also run the soak tool's heap figures across a rescan to confirm the old cache is actually released.